The comment on the QM7_STATS line written when the music device closes says only that its timestamp comes from "the host's monotonic clock". A test that lines that timestamp up with a sound recording needs to know exactly which host clock to read. Otherwise its comparison can drift.

When the music device closes with QM7_STATS set and music playing, CloseMusicDevice prints how far MusicGetPosition thinks the music has been heard. It stamps that with QueryPerformanceCounter converted to ns. The comment says Wine takes this from the host's monotonic clock. On Linux that phrase suggests CLOCK_MONOTONIC, which NTP can slew. Under Wine the performance counter is the host's CLOCK_MONOTONIC_RAW. A test that timestamps its recording with plain CLOCK_MONOTONIC would compare two clocks that can run at slightly different rates. So I am naming CLOCK_MONOTONIC_RAW in the comment. The code and the printed line stay exactly as they are, and so does the remark that the line matches the SDL build's.

Naming the clock only goes so far if the host has to guess how to read it. That is why the probe tool is getting a clock command that prints the same performance-counter-in-ns value from inside Wine. A test should read that command alongside CLOCK_MONOTONIC_RAW on the host and check that the two agree, before trusting the QM7_STATS timestamp against the recording.